The parameters pages dialog has no controls for the job-start waits: waiting for start, for Z, for the spindle and for the voltage. Other code that expects to find and toggle these options, for example disabling them while offline, has nothing to act on. The dialog should offer them as checkboxes.

Right now TPagesDlg builds its direction choices and calls CreateWorkOffsetFields for the zero-point edits. Nothing in it represents the four wait options of the job start, so there is nothing to disable when the machine is offline. I'll add four QCheckBox pointers to the class, forward-declaring QCheckBox in the header the same way QComboBox is. Then, in the constructor, I'll create them in one loop over (member pointer, name) pairs and give each an object name matching its field: wartenaufstart, wartenaufz, wartenaufspindel, wartenaufspannung. That mirrors how the choice helper names combo boxes, and keeps lookups by name consistent.

The boxes need to exist before PagesDlg = this is assigned, so any code reaching the dialog through that global sees them non-null. Where the boxes go in a layout, and the offline-disable logic itself, probably live elsewhere and still need a look. A test should construct the dialog and check that all four checkboxes exist and have their expected object names.